Programs built on the kit's file layer can crash or misbehave at shutdown. Archives held by static objects close their file handles during exit, after the handle table is already destroyed. Closing a file during static teardown needs to work reliably.

Right now the handle-to-FILE* table is a namespace-scope std::map, g_files. It is destroyed during static destruction. That order is fixed per translation unit, but across units it is effectively arbitrary. Any static object elsewhere that owns an open archive will call KitFileClose from its destructor. If that happens after g_files is gone, Find and erase operate on a destroyed map, which is undefined behaviour. The failure probably shows up only under some link orders.

I want a function-local pointer to a heap map that is never deleted. It is built on first use, so construction order is fixed too, and it outlives every destructor. A plain function-local static map would still be destroyed at exit, so that alone is not enough. The leak is harmless because the process is ending. g_nextFile is a plain int with constant initialization and no destructor, so it can stay as it is. Every access to g_files, in Find, KitFileOpen and KitFileClose, has to go through Files(). A useful test keeps a file open in a static object and closes it from that object's destructor, with no crash.